The fuzz targets that read master data or data built from it start only from hand-made samples. I want them to also start from the real master files the build writes into the game's run folder, when those are available. That way fuzzing begins from realistic, valid inputs and reaches deeper code.

Today this header offers only AddSampleMaster. It fills a MemoryFiles with a small hand-built set: servants 1 to 8, castles 1 to 4, rulers 901 to 903, and two skills. The seeds helper can now read files from the folder that KVR_RUN_DIR names. It returns an empty string when the variable or the file is missing. So I am adding AddRunMaster, which loads skill, nature, class, ruler and castle .msr from data/basic/ through RunFile. It fills them in only when all five are non-empty and returns false otherwise. That way a caller never builds a half-real, half-empty set. I read every file before writing any, so a failure leaves the MemoryFiles untouched. The in-memory key uses backslashes, matching AddSampleMaster.

I also want one ordered list of the five names, kMasterNames, in this header. The master fuzz target can then share it for both its input layout and its packing, instead of keeping its own literal list. Targets that need seeds will call AddRunMaster and add seeds from the run files only when it returns true. A test should check that nothing is added when any of the five files is absent. When all five are present, it should check that the exact bytes land under the backslash keys.